The density map samples each cell's likelihood only at the cell's centre. Near a bearing's station the bearing's wedge is narrower than a cell, so whether a cell counts as "on the line" depends on where its centre happens to fall. This leaves speckled, misleading values around stations: some cells that the line crosses look empty, and others look far too likely. Cells near stations should instead reflect the likelihood across the whole cell, and this must not noticeably slow down large grids or runs with many bearings.

Right now misfitGrid fills one float per cell: -2 ln of the likelihood at the cell's centre, worked out relative to the grid's middle in single precision. After that it adds the viewshed penalty when viewsheds are present and hiddenWeight is below 1. This works wherever a bearing's wedge is wider than a cell. Close to a station it fails, because the wedge shrinks to a sliver. A line that crosses a cell can miss its centre, so the cell gets a huge misfit. Or the centre lands right on the line, so the cell gets full weight that the rest of the cell doesn't earn. That produces the aliasing around each station.

The fix I want is to replace the centre value with the mean likelihood over the cell, but only where it matters. I could raise the grid resolution everywhere, or supersample every cell. Either one breaks the work budget that already caps cell counts, and both waste effort far from stations where the centre is good enough. So I'll add a separate pass, refineNearStations, that runs after the main fill and before the viewshed penalty. The penalty still adds on top of the refined values. For each station that lies inside the grid, the pass revisits a square of cells around the station's cell. In each of those cells it evaluates misfit at an 8 by 8 lattice of points, at offsets (a + 0.5)/8 within the cell, and converts each point to a unit vector from lon/lat in radians.

Averaging has to happen on likelihoods, not on misfits. Otherwise a cell that is half on the line would still look bad. I'll take the lowest of the 64 misfits, sum exp(-0.5 (v - lowest)), and store lowest - 2 ln(sum / 64). Subtracting the lowest keeps the exponentials from underflowing, which matters because misfits near a station can be very large.

The reach should follow the bearing's sharpness. The comment will state it as about 1/(4 sigma) cells, computed as ceil(0.25 * invSigma) and clamped between 2 and kMaxRefinedReach (24). The lower bound makes sure the immediate neighbours always get refined. The upper bound limits cost at up to 49 by 49 cells of 64 samples each. To bound the total work, I'll refine at most kMaxRefined (16) distinct station cells. Two stations that fall in the same cell are handled once, which is why I track done cells as pairs; that needs <utility>. If there are more than kMaxRefinedLines (64) bearings, I skip the pass entirely, since then the map is too narrow to hold the individual lines anyway. Stations for which cellOf fails are skipped. Row and column ranges are clipped to the grid edges. The pass calls misfit with options.robust, so robust mode is respected. I still need to check that misfit uses the same terrain-free likelihood as the main fill, so refined and unrefined cells line up at the boundary.

The header comment describing how a cell's likelihood is formed also needs updating. It should say that near a station the value is the mean likelihood of 64 points in the cell. The comment above misfitGrid should say the same.

Tests should pin down several things. First, a single sharp bearing whose station sits mid-cell: the cells the line crosses next to the station should get finite, comparable density instead of alternating empty and full. Second, cells beyond the reach should be unchanged from the centre value. Third, a station outside the grid should leave the output identical. Fourth, more than 64 lines should disable refinement. Fifth, a grid edge near the station should not index out of range. Finally, duplicate stations should not change the result compared with a single one.